When the program exits and the database refuses one session's notes, the user can choose to end without them. Today that choice loses more than it should. Other open viewers' notes, and notes typed in viewers since closed, are never written, even when the database would accept them. Only the refused session's notes should be dropped, and everything else should still be saved. Separately, the box saying another program deleted a client, tester or session should not appear while the save's database transaction is still open.

SaveViewerNotes walks the top-level viewers. At the first one whose SaveNotes fails, it asks whether to exit without the notes. A yes returns true at once, so later viewers are never tried and the loop over m_StoredNotes never runs. The bool m_bEndWithoutRefusedNotes then makes EndWithoutRefusedNotes drop every stored session's text. The stored-notes loop has the same problem: its first failure returns the answer straight away. So one refused row costs every other session's notes, and which ones are lost depends on the order the exit meets the viewers.

I'll replace the bool with the list of session ids the user chose to end without, m_EndWithoutNotes. On a yes, the refused id goes into a local list and the walk continues. A session already refused is skipped. The m_StoredNotes pass skips refused ids and adds new refusals to the list, and only at the end does the list become the member. A no still raises that viewer, or returns false, as today. A viewer without its Notes tab has nothing to write, so it is skipped. EndWithoutRefusedNotes then drops only the listed sessions. I'm keeping one prompt per refused session rather than one overall, so the user sees each refusal. The header comment on SaveViewerNotes must say the other notes are still written.

In the same area, SaveSession shows TellSessionNotStored from inside the transaction. I'll record the name in m_NotStoredFor and tell the user through a scope guard that is declared before the transaction, so no box waits while the transaction is open. The SaveSessionRecord comment changes to match.

The test uses two viewers and a trigger that refuses updates to one session's row, answering yes. It runs with the refused viewer met first and then last, and checks that the refused row is unchanged and the other row holds its typed text.